When a control's mouse-out handler rebuilds the editor, for example by removing all controls as the pointer leaves it, the hover tracking in IGraphics can still remember the control the pointer moved onto, even though that control is gone. A later mouse move or the window's mouse-out then reaches a control that no longer exists. Removed controls should never get another hover event. A regression test should cover this. Separately, the URL-recording test should stop naming a fixed path under /tmp and should confirm that opening a link never runs anything.

In IGraphics::OnMouseOver, when the pointer moves from one control to another, the old control is cleared from mouseOver and sent OnMouseOut. After that, mouseOver is set to the new control in every case, and the new control gets OnMouseOver only if it is still attached. If the old control's OnMouseOut removed every control, mouseOver now points at a control that is no longer attached, and probably no longer alive. The next move or the window-level OnMouseOut then treats it as the hovered control. My fix is to return early when the new control is null or no longer attached, before storing it. Then mouseOver stays null, which is already true after the old control was cleared. I prefer this to adding another attachment check later in OnMouseOut, because the wrong state is never stored at all. Every later reader of mouseOver can then trust it.

To drive this from a test, ProbeControl needs an onOut callback that runs after it records "out", in the same way as its other hooks. The test attaches left and right controls and makes left's onOut call RemoveAllControls. It hovers left, moves to right, moves back, and then leaves the window. The journal must read exactly "left over", "left out". There must be no "right over", and no events from the removed controls on the later move or on the window-level OnMouseOut.

The OpenURL test currently embeds "$(touch /tmp/x)". That writes into a shared location if anything ever did run it, and the test never checks the result. I will build the link from a path inside the per-test folder from TestFolder.h. I will compare the recorded URLs against that exact string and assert that the file does not exist afterwards. That confirms the link is only recorded and never executed.